When a database call fails, the driver's SQL state and message are kept only as one joined text ("42P01 ERROR: ..."). Anything that wants the state on its own, for example to say plainly on the console's closing line why a run ended, would have to split that text again. There is also a second, process-wide copy of the driver's message, which picks its record by a different rule and can disagree with what the session keeps. The driver's words on a failure should be kept once per thread, with the state and the message held apart.

Today DiagnosticCode walks the diagnostic records of a handle. For record 1, and for any record with a non-zero native code, it writes the thread-local diagnosticScratch as the state (at most five characters) joined to the message by a space. Alongside that it clears and refills a plain function-static string, LastMessage, with just the message. That copy is trimmed by the returned length and capped below the buffer size, and it is exposed through LastDiagnosticMessage. TakeDiagnostic hands over the joined text and empties it, and Remember stores it in session.lastDiagnostic only when the code is negative. That gives two stores, one per thread and one per process, each built by its own rule, and neither keeps the state separate from the message.

I mean to turn diagnosticScratch into a DbDiagnostic with separate state and message, filled on the same condition as now (record 1 or native != 0). TakeDiagnostic then moves it out and resets it to an empty DbDiagnostic, and Remember stores either those words or an empty value. I am dropping LastMessage and LastDiagnosticMessage rather than reshaping them. The thread-local scratch already carries everything, and keeping a process-wide static means two threads could overwrite each other's message. Its only reader I know of, SQL_LastErrorText, goes as well. I prefer keeping the two fields apart over parsing the joined text back at the first space, because words of this program's own, such as the schema-name refusal in SQL_Connect, have no state at all. An empty state marks them cleanly, and the joined form can still be produced where it is wanted, with no leading space.

Elsewhere, the session's lastDiagnostic, the context's login diagnostic, SQL_Connect's fallbacks and the password scrubbing all have to work on the message field. The declaration of TakeDiagnostic changes too. The old log helper trimmed trailing line ends from driver messages before writing them, so whatever writes the joined text now still needs a look for that trimming. Callers of SQL_LastErrorText also need checking.

A test should pin down several things. The state and the message come out separately. The state is held to five characters. When the driver manager's record 1 (native 0) comes before a driver record with a native code, the driver's record wins. A take leaves the next take empty. Finally, a success, a no-row result or a code of our own leaves the session's lastDiagnostic empty, while a negative code keeps the words.